The engine can only say yes or no when asked whether the protected surface reaches a height over a square of ground. A failed proof says nothing about which sphere is to blame, and the search effort is fixed. Incremental drag updates need to know what refuted a square, to tune how much search they allow, and to tell whether a sphere centre is clear of every object.

Today `provesAtLeast` returns a bare bool. Behind it, the branch and bound over cells of centres stops with false in three cases: a sphere reaches below z at p, a cell gets too small while still below z, or the cells run out (a limit of 1 << 14). The caller cannot tell these apart, and it never gets the centre that did the reaching. A drag that keeps its maps from one frame to the next probably needs that centre. From it, the drag can decide whether an edit could have changed the square's answer without redoing the proof.

I'll add a small `Proof` result: a proved flag plus an optional witness centre. I'll expose it through `proveAtLeast`, which takes the cell budget as a parameter with the old 1 << 14 as the default. I'll keep `provesAtLeast` as the plain boolean form.

The witness has to be honest. Each refutation must carry an actual admissible centre whose sphere reaches below z somewhere in the square. That holds for open ground (a centre at Hr), for the low centre over p, and for a cell's sphere tested at the square point nearest to it. A search that gives up, whether on the cell limit or on an undecided tiny cell, carries no witness.

I'll also add `clearOf(c, margin)`, which checks the forbidden heights along the vertical through c, not counting the ground, so a kept witness can be rechecked against an edited site. Tests should pin down three things: every witness is clear and at Hr or higher, every witness reaches below z within the square, and a search that runs out of cells stays unproved with no witness.